The IFC reader does not cope with entity order. Some exporters write a triangulated irregular network before the representation or the point list it refers to, and such files should read exactly like those written in the natural order: the same layers, the same triangles, the same coordinates and colours. Separately, a file that yields no triangle at all, such as bare point lists or points whose faces come as a face set rather than a network, should be refused with the usual "no surface" failure rather than opened as an empty or point-only model.

As the tests stand, the reader's expectations are written as if references always point backwards. `entities` requires an empty failure for every row, including rows whose expected triangle list is empty. `joinedLinesAndPointGroups` reads two point lists with no network and still expects success. So a file with points and nothing that forms a surface is apparently accepted today. I can't tell from the tests alone how a forward reference is handled now. The behaviour I want to pin is that it resolves like a backward one, and the reader probably needs to collect all entities first and resolve `#n` references afterwards.

I want two outcomes. First, order independence. A network names its point list, and a shape representation names its items. Whichever of them is read first, the result must be the same. Second, a file only counts as a surface file if at least one triangle comes out of it. Everything else ends with `noSurface`, the same message the empty file and the extruded-walls building already produce.

For order, I'll add a data-driven test, `entityOrderDoesNotMatter`, with two representations, Ground (four points, two triangles) and Rock (three points, one triangle). The rows use the same six entity lines in three arrangements: the natural order, all networks first with the representations last, and each network ahead of its own representation and points. Every row must read without failure. The layers must be "1 Ground 2" and "2 Rock 1", and the triangles "1 2 3", "1 3 4", "5 6 7". That pins the node numbering: Rock's nodes continue after Ground's, whatever order the lines came in. I also check the z coordinate of the seventh node, which is the last Rock point, at -4.5, so the right point list is bound to the right network. Both layers must come out with the colour QColor(0, 255, 0), so the colouring is the same however the entities are ordered.

For refusal, the `entities` test now compares `failure` against `noSurface` when its expected triangles are empty and against an empty string otherwise. The comment gets one sentence saying so. The rest of that test stays as it is: `layerSummary`, triangles, the layer loop and the "too few arguments" log count. Since `layerSummary(*model)` is still compared on those rows, the reader must still hand back a model alongside the failure. I need to check that the refusing path keeps doing that and does not return null.

`joinedLinesAndPointGroups` is about number parsing, not surfaces. If it stays point-only, it would now be refused. So I give it a network over the first point list, using `#4=IFCTRIANGULATEDIRREGULARNETWORK(#1,...,((1,2,3)),...)`, so the parsing checks still run on a file that legitimately loads. I'll need to check that its node expectations still hold once a triangle refers to the first list.

In `filesWithoutSurface` I add a row with the square point list plus an `IFCTRIANGULATEDFACESET` over it. That entity is not a network, so it contributes no triangle and the file must be refused. This guards against the reader treating any faceted entity as a surface. The existing rows are unchanged: the lowercase point list, the building, the empty file, and entities after the data section.